The input tests are wordier than the rest of the suite. The joypad host is a class with an explicit public section. Several places advance one tick by calling the device's begin and end update back to back. The behaviour of the left button and touch zero sits in one test, and the behaviour of buttons and fingers outside the device's range sits in another, even though both concern the same pointer. I want the file brought into the compact style the other test files are moving to, with nothing lost from what it checks. Where it is easy, the checks should get stronger.

Today `PadHost` is declared as a class that inherits publicly from `VxGame` and then opens a `public:` section. Its only contents are the scripted `present` flags, the `polled` record and the `PollJoystick` override. The `Input` fixture sets things up and, in `TearDown`, clears `VxGame::_game` and `vx_input_device`. Inside the tests, an empty tick is written out as `device->p_BeginUpdate()` followed directly by `device->p_EndUpdate()`. The other test files here are switching to plain structs and small fixture helpers, and this file should match them.

For the host, a struct with default public inheritance says the same thing in fewer lines, and the override is unaffected. For the repeated pair, I want a small tick method on the fixture. It has to be a member because it uses the fixture's `device`. I will use it only where nothing is checked between the begin and the end call. The first test and the joypad test both check things mid-tick: the characters queued, the keys down, and which ports were polled after `p_BeginUpdate`. Folding those into a helper would hide what is being tested, so they stay written out.

The larger step is merging `TheLeftButtonAndTouchZeroMirrorEachOther` with `ButtonsAndFingersBeyondTheirDeviceReachNoKey`. Both are about which events reach the pointer and which keys they map to. As separate tests, the second one starts from a fresh fixture, so its check that `vx_input_MouseX()` is 0 cannot tell "untouched" from "still at the default". In the merged test, touch zero last placed the pointer at x 5, and finger 1 moving to 70 did not move it. If fingers 32, 48 and 10 also leave it alone, the expected value becomes 5, and that now actually proves those touches were ignored. The merged name should state both halves.

The edge case is leakage from the earlier phase. Touch zero going down produces a hit on 1 and 384 that lasts until the tick ends. The out-of-range loop then expects `KeyHit` to be 0 for every key it walks. So I need a tick between the two halves, just as there already is one between the mouse half and the touch half. That way any hits from touch zero expire before the range checks. Key-down state should already be clear, because both the mouse and touch zero were released. The final part, where finger 9 and mouse button 2 register (with 393 down), follows as before.

Everything else is cosmetic: dropping the blank lines that separated phases inside tests, and the blank line in the host. The joypad test's logic does not change; it only loses a blank line. I should check that nothing else in the project depends on the old test names, such as filters in scripts. That is unlikely, but it needs a look.

The tests should then pin down the following. Left button and touch zero each raise the other's key. A release does not move the pointer. Fingers other than zero do not move it. Fingers at 32, 48 and 10 reach no key and leave the pointer at 5 rather than 0. Finger 9 and button 2 do reach their keys. The joypad sampling expectations stay exactly as they are.